The login dialog tags its caption, user-name label, two option buttons, and OK/Cancel buttons with bare numeric text IDs. Nobody can tell which string each number refers to, and a renumbering or typo can't be caught. The texts should be referenced by readable names instead, as other dialogs are doing now.

In frmLogin's constructor, each widget is passed to TextApplier::tag with a literal integer before TextApplier::apply runs. The values are 1107 for the window, 1176 for lblUserName, 1108 and 1109 for the search-device and work-offline options, and 1026 and 1069 for OK and Cancel. The same 1026 and 1069 appear in frmConfirm and frmChangeDir, and 1069 also appears in frmWait and the calibration windows. They are being switched there to TextTable::Ok and TextTable::Cancel. I'll do the same here, using TextTable::LoginCaption, UserLabel, SearchForMeter, WorkOffline, Ok and Cancel.

The tag and apply calls and the surrounding setup stay as they are. This is purely a naming change. Each enumerator must equal the number it replaces, or the dialog will quietly show the wrong text. frmConfirm needed an explicit TextTable.h include, so I should check that this file either includes it already or picks it up some other way. A useful test tags the dialog and checks that every widget's text matches the value TextTable::text returned for the old numeric ID.